Pasting clipboard text that contains a NUL character into the editor loses data. The text can get cut short at the NUL or carry a raw NUL into the document, and much that reads the text later treats a NUL as the end. Copying or cutting a selection that holds a NUL, for example text read from a file, also truncates what reaches the system clipboard. Paste, Ctrl+V and copy/cut should all keep the whole text. On paste, each NUL should show up as a visible replacement mark where it stood.

Today `editor::copy` and `editor::cut` build the clipboard string with `QString::fromUtf8(bytes_of(...))`. That converts a QByteArray, and the QByteArray overload of fromUtf8 stops at the first NUL. So a selection like "ab\0cd\0" reaches the system clipboard as just "ab". The fix there is to convert from the raw data pointer with an explicit size, so the length comes from the `doc_string` and not from a terminator. I'll put that in a small helper in the anonymous namespace next to `bytes_of`, because copy and cut need the same thing, and it must still handle a null `data` pointer the same way `bytes_of` does.

`editor::paste` takes the clipboard QString and converts it straight to UTF-8. Any NUL in it goes into the document as is, and from there into statements, the clipboard, file names and other places that treat NUL as the end. I could strip NULs, but that silently changes the text. Replacing each one with U+FFFD keeps its position visible and loses nothing after it. I'll do the replacement on the QString before `toUtf8`, so the existing empty check, `crlf_to_lf` and the clipboard slot work unchanged on the result. Copy and cut still carry a NUL through as it is, because the document already holds it.

The test should go through the real application clipboard. It should cover a NUL at the start, in the middle (with another control byte later in the text that must stay), at the end, two in a row mixed with CRLF, and a clip of only NULs. It should first check that the clipboard itself holds the full length. Then it should check the pasted text and the cursor position, and run Ctrl+V over a selection to show both paths act the same. Last, it should copy and cut a document containing NULs and compare the full clipboard contents.